In English, the full-view settings page is too wide for its pane and shows a horizontal scroll bar. The labels get longer when translated from Chinese, and the default padding around the page and inside the peak-processing group adds to the width. The page should fit its pane in English without horizontal scrolling, and every control should stay readable.

The page is built in setupUi. Everything sits in a QVBoxLayout called column on scrollAreaWidgetContents, inside a scroll area. Right now neither column nor the grid layout g3 inside groupBox_18 ("峰值处理", peak processing) sets its own margins or spacing, so both use the style defaults. In English, labels such as "低灰度阈值" next to spinBox_peak_1 come out much longer, and the label-plus-spinbox rows in g3 become the widest part of the page. Add the default outer and inner padding and the contents grow wider than the pane, so a horizontal scroll bar appears.

I'd rather win back width from the padding than shorten the translations or fix a minimum width on the pane. Those are fixed in other places and would hurt other languages. I'll set column to 4 on each side, and give g3 margins of 6 and a horizontal spacing of 4. I'll add a short comment explaining why. The other group boxes probably keep their default margins, so whether they stay narrow enough still needs checking. A test should load the English translation, set the pane to its usual width, and check that the scroll area's horizontal scroll bar is hidden.